When a league rolls its season into 2021, the year's rule always sets 17 games, whatever the size of the league. The League Editor only allows 17 games for a league of exactly 32 clubs. A league of 31 or 33 clubs therefore comes out of the roll with a season length the editor would refuse, and its new schedule cannot give every club the same number of games. The roll should set 17 games only for a 32-club league and keep 16 for every other size. The new season's schedule must then give every club that count, without any error box.

Today Update_Games_Per_Season decides the season length from the year alone. The salary-cap tests pin this down: GamesAndWildCardsByYear expects 17 for 2021, and so does the "games" row of RuleSwitchesByYear. Both run on the fixture's league of two clubs. So the rule grants 17 games to a two-club league, and to one of 31 or 33 clubs. The League Editor treats 17 as valid only at 32 clubs. The roll and the editor disagree, and a league can reach a state through the roll that a user could not set by hand.

The fix belongs in the rule itself. For 2021 on, it should give 17 only when Count_Teams() is 32, and otherwise leave the 16 that earlier years give. I could instead let the roll set 17 and have the schedule generator cope with it, or correct the value afterwards. Either way the stored games-per-season would disagree with what the editor accepts and with the games the clubs actually play. Gating at the rule keeps the universe stat, the editor and the schedule in agreement.

The wild-card count is a separate rule. Elsewhere there is a recount that holds the number of wild cards to what the league's clubs, divisions and season length allow, and says so in a box. In the new roll test I expect the count to stay at 3 for 31, 32 and 33 clubs. That test starts from 2020 with 3 wild cards and 16 games. I will check that the recount behaves that way once the games are decided by club count, and not assume it.

For the existing tests, GamesAndWildCardsByYear becomes a loop over two league sizes, 32 and 2. It sets every one of the 36 team slots to computer-controlled or not in use, and asserts Count_Teams() before checking each year. Each row carries the games for both sizes. They differ only in 2021: 17 for 32 clubs against 16 for the small league. The wild-card column is unchanged. In RuleSwitchesByYear the 2021 step of the games row goes away, with a comment that the fixture's two clubs keep 16.

The new test, TheSeventeenGameSeasonIsRolledOnlyForThirtyTwoClubs, covers the cases on both sides of 32: 31, 32 and 33 clubs. It spreads the clubs over eight divisions with t * 8 / nClubs so that every division has clubs. It starts in 2020 with 16 games and 3 wild cards, then calls Apply_Season_Rule_Changes. It asserts 17 games only at 32 clubs and 3 wild cards in every case. After ui::Reset it generates the league schedule and expects it to succeed with no box shown.

Finally the test counts, for every club, the weeks up to SCHEDULE_WEEKS where Get_Team_Schedule_Stat gives a nonzero SCHEDULE_OPPONENT. That count must equal the season length. This relies on the schedule probably storing opponents so that zero means a bye, which I should confirm in the team schedule code before trusting the count. The test needs the team schedule and schedule driver headers. The league-structure, seeding and division-rival tests deal with the nearby limits on smaller and larger leagues.